The largest word count the zeran expansion can serve is written down separately in several places. The engine computes it privately, the web layer hard-codes 2040, and a header comment repeats the number. These copies can drift apart. The limit should have one shared definition that every caller uses.

Today expandEntropy refuses counts above kMaxWordCount, which is a file-local constant computed as kHkdfSha256MaxOutput / 4. The web code keeps its own kMaxZeranWords = 2040, and the comment on deriveZERANMnemonic states "0..2040" literally. Nothing ties the web number or the comment to the HKDF output bound. If either the bound or the bytes-per-word ever changed, the server would size its slots differently from what the engine actually refuses.

I'll put a single inline constexpr kMaxZeranWordCount in the public header next to deriveZERANMnemonic. That header needs to include the crypto header for kHkdfSha256MaxOutput. Exposing the existing local constant is better than having the web side include engine internals or keep its literal. The expansion check then compares against the shared name, the web constant aliases it, and the comment refers to it by name. The boundary behaviour stays the same: a count equal to the maximum passes, and one above it gets "hkdf: entropy limit reached". A test should pin that the constant equals 2040 and that max+1 is rejected.